Every time the shown form of a text is built, an extra copy is made with its breaks rewritten as the document reports them. Only an insertion in progress ever uses that copy, so other callers pay for a second full-size string they never read. This matters for large texts. That copy should exist only while an insertion is under way.

Today shownForm ends by copying out.text into out.reported and turning every QChar::LineSeparator into '\n'. The only reader of that field is documentChanged, which compares the typed text against m_pending->shown.reported to decide whether the change is our own insertion. Then it keeps m_pending->text and its pieces. Other callers of shownForm, probably setText among them, build and throw away that copy for nothing. The Shown struct also mixes a description of the layout with something that only matters for matching an insertion. I'd rather move reported into Pending than add a flag to shownForm, because Pending is already "an insertion under way". Its header comment can say so, and the Shown comment loses its mention of reported text.

In insert, pending can no longer be const. I fill reported from pending.shown.text before setting m_pending and starting the edit. The replacement must stay the same (LineSeparator to '\n' only) so the comparison behaves as before. A test should check that inserting both a short text and a grouped one longer than kPieceLength is still recognised in documentChanged. It should also check that setText output does not change.